Path text is wrong on Windows. Messages mangle names that hold a lone surrogate. The agent table shows its forward-slash paths through a narrow-string conversion that can lose non-ASCII names. Paths should display faithfully on every system, and table paths should read with "/" everywhere.

Right now `display` runs `path_to_utf8` and then `to_valid_utf8`. On Windows, `path_to_utf8` keeps a lone surrogate in its three-byte form so the name round-trips, and `to_valid_utf8` then turns those bytes into replacement characters. That is probably more than one U+FFFD for a single bad unit, not one. I'd rather go from the native string directly. On POSIX that means `to_valid_utf8` over the bytes. On Windows it means a new `utf16_to_valid_utf8`, which maps each lone surrogate to one U+FFFD. I leave separators alone, so a joined Windows name shows "\" while the "/" typed into the first piece stays. The header comment and the display test need to say exactly that.

The agent table's `shown` uses `generic_string`, which on Windows goes through the narrow code page. I'll add `path_to_generic_utf8`. It builds on `path_to_utf8` and swaps "\" for "/" when the preferred separator isn't "/". The test should build its expected text with the preferred separator.